Decoding a frame into any pixel layout other than the native ARGB one is slower than it should be. The block decode already spreads across the decoder's threads. The conversion to the caller's format then runs afterwards as one serial pass over the whole picture on the calling thread, and by then the freshly decoded rows have probably left the cache. This affects both RGBA decode and texture output. I want the conversion to share the decode's parallelism and run while the data is still hot, with byte-for-byte identical output for every format, image size and thread count.

Today `orx_decode_rgba` calls `ORXDecodeBlocksOnProcessor` with the runner, and that call cuts the frame into bands of block rows, one job per band. Only after every job has returned does the function call `CopyFromARGB` over the full width and height. On the whole-blocks path it converts in place, and it skips that step for `ORX_PIXEL_ARGB`. On the padded path it copies from `decoder->pixels` into `out`. `orx_frame_texture` does the same: it runs an in-place RGBA conversion over `tex_width` × `tex_height` after the decode. That second pass is serial and touches every byte a second time.

The cleanest fix is a per-band callback. After a band's block rows are decoded, the same job converts exactly the pixel rows it just wrote. I am adding an optional finish hook, a function pointer plus a context, as a trailing default-null parameter of `ORXDecodeBlocksOnProcessor`, so other callers keep compiling unchanged. In `DecodeBand` the band's pixel rows start at `index * perBand * 4`. The end is clamped to the image height with `std::min`, and the hook is skipped when the range is empty. On this side a small struct carries the source and destination pointers, both strides, the width and the format. `ConvertBand` offsets both pointers by `firstRow` times the stride and calls `CopyFromARGB` for `rowCount` rows. I considered a second `ORXRunJobs` pass for the conversion alone. It would parallelize the work, but it would still reread cold memory and add a synchronisation point, so the hook is better.

Correctness hinges on the bands being disjoint. The in-place conversion on the whole-blocks path touches only rows its own job owns, so concurrent bands cannot race. On the padded path the source is the padded scratch picture and the destination is `out`. The conversion only covers `width` columns, and only rows below `height` once clamped, so the padding is never copied out. There the hook is always passed, even for ARGB, because the copy is still needed. On the whole-blocks path it is passed only when the format differs from ARGB, which matches the old skip.

The texture path needs extra care. The bands report rows only up to `height`, but the texture buffer is `tex_height` tall, and DXT24 writes whole blocks, so rows below the image exist and used to be converted. I convert the range from `height` to `tex_height` explicitly after the decode. When those heights are equal, that call gets a row count of zero, and I need to check that `CopyFromARGB` handles zero rows as a no-op. The texture conversion uses `tex_width` rather than `width`, which keeps the old column coverage.

Tests should compare each output format against the previous serial result for several cases:
- single-threaded and multi-threaded runners, and a null runner;
- frames below the banded-decode threshold, where one band must still convert every row;
- widths and heights that are not multiples of 4, on both the DXT24 padded path and the whole-blocks path;
- textures whose padding rows must come out converted.

A per-band row check that the last band never passes `height` is also worth pinning down.